Right now an update stores its requests and only afterwards works out visits and page timing in a separate pass over everything it stored. On large logs that pass re-reads nearly every request it just wrote. The update already has that data in hand as it stores the rows. It should assign visits and time them at that point, and the later pass should then skip those visits and count them. The aim is to make updates much faster without changing the visits or timing they produce.

Today DetermineUpdateVisits takes only the run and the first and last stored dates. It groups every open request of that range into visits and times them. The grouping code decides three things privately: the visit length from AssumedSessionLength (minutes to seconds, or kDefaultVisitSeconds), the entry object types, and the untimed types through a local untimedTypes helper. An import that works out visits while it stores rows has to agree exactly with those rules. Otherwise visits assigned during the import will differ from the ones the pass would have made. So I am moving the rules into this header as VisitSeconds, VisitEntryTypes and UntimedObjectTypes, and the grouping and timing code will call them instead of keeping its own copies.

The update also has to tell the pass what it already did. I am adding two defaulted parameters. One is a list of VisitNumbers, which are inclusive pairs of visit numbers the import timed as it stored them. The other is visitsFound, the count to add. A block range is cheaper to hand over than every number, since the import hands out consecutive numbers. With the defaults of an empty list and zero, the existing callers and RecalcVisits keep their behaviour. The header comment needs to explain both arguments: the timing pass passes over those visits, and the count is added to its result.

Some things have to change outside this header. The update loop needs to release held rows on its last commit and give the numbers to runVisitsAfterUpdate. The grouping pass should read the few remaining open requests through the Session index, because after the import nearly all requests already carry a Session. Tests should check three things. First, an update with import-time visits gives the same Session, EntryPage and TimeViewed as the old path. Second, the visits passed in are neither regrouped nor timed a second time. Third, a cancelled or failed update still leaves state that the next update finishes.